The checker's progress line can only be cleared when it is destroyed. A comparison of two releases needs to write a report between the two checks. To do that it has to clear the line mid-run, so the report is not printed over it. At the next progress update the line should then be drawn again straight away.

At present only ProgressLine's destructor clears the line. When drawn_ is set, it prints a carriage return, 60 spaces and another carriage return, then flushes. Nothing resets drawn_, and no caller can ask for the line to be cleared while it is still needed. With two checks run one after the other for a diff, any text written between them would land on the half-drawn line. I'll move the clearing into a public wipe() that returns early when nothing is drawn, clears the line, and sets drawn_ to false. The destructor then just calls wipe(). Because drawn_ is false afterwards, a second wipe, or the destructor after an early wipe, writes nothing.

The open question is whether update() redraws straight away after a wipe or waits for its usual turn. The intent is an immediate redraw, and that part of update() still needs a look. The test should pin down three things. A wipe before anything is drawn writes nothing. After kQuietStart, an update, a wipe and a second update produce both lines. Each line is followed by exactly one clearing sequence, the last one coming from the destructor.